When `render` or `crossplot` is given `--model`, the model file is written by truncating it in place. A full disk can leave the old model cut short or empty, and a missing folder only prints a bare "cannot write <path>" with no reason and no translation. The model should be saved the way other outputs are: if writing fails, the old model stays whole and the command fails with the usual localized message and the system's reason. Writing to a device such as /dev/full, or through a symlink, should behave sensibly too.

Today WriteModel opens an std::ofstream with ios::trunc, streams model.dump(2) plus a newline, and only then checks the stream state. The truncation happens before any byte goes out. So when the disk fills or the file size limit is hit partway through, the previous model is already gone and a fragment is left behind. When the folder does not exist or a path component is a regular file, the open fails, and all the user sees is "cannot write path". That text is English regardless of --lang and carries no errno reason. The other outputs in the program already go through an atomic save and report RError through ErrorMessage, so the model file is the odd one out.

The fix follows the pattern the code already has: dump the JSON to a string, write it through RAtomicFile, Commit, and on RError print ErrorMessage(error) to stderr and return false. Hardening the ofstream path, for example by checking it more often or writing to a side file by hand, would duplicate what RAtomicFile already does and would still differ in wording. I expect RAtomicFile to write character devices directly rather than renaming over them, and to resolve symlinks so that the target is replaced and not the link. Both are worth confirming, because the tests depend on them. I also need to check that a false return from WriteModel turns into exit code 1 in both commands.

The edge cases are these. EFBIG arrives via a file size limit, which works only because main ignores SIGXFSZ. ENOENT comes from a missing folder, and ENOTDIR from a path under a file. ENOSPC comes from /dev/full, which must remain a character device afterwards. The last case is a symlink to the existing model. The picture should still be written when only the model fails, because the PNG is produced first.

The test should use RunCliUnderFileSizeLimit with 1600 bytes. The 64×64 picture, about 1.3 KB, fits under that limit; the model, about 1.9 KB, does not. The test then checks exit code 1, the exact Russian "Ошибка записи в файл: <strerror(EFBIG)> (<path>)" line, that r.png exists, and that m.json still holds the old content. Further cases cover the English "Cannot open file … : No such file or directory" message under --lang en, the Russian ENOTDIR open error with the old model untouched, and the /dev/full message "Error writing file: No space left on device (/dev/full)" with the device type unchanged. The symlink case checks that link.json is still a symlink and that m.json now holds a model whose first curve mnemonic is GR. Because strerror and the errno constants are used, the test needs <cerrno> and <cstring>.